The projects browser costs too much to show and resize. It rasterises its full-window background picture into a pixmap again each time the view's size changes. Its project rows are rebuilt even while it sits hidden behind the workspace. The browser should show and resize cheaply without any change in how it looks.

Today ProjectsListView::paintEvent fills the view with the app background colour and works out a size for the "Background" SVG that covers the view, aspect kept and centred. It caches the result as a QPixmap in m_background and re-renders it through Icons::imagePixmap whenever the drawn size differs. During a window resize that means a new full-window pixmap at the device pixel ratio on nearly every frame, which probably costs both time and memory. I want a way to render the SVG straight onto the painter into a target rect, so the header adds a drawImage declaration beside imagePixmap. It uses the same renderer lookup and the same warn-once for an unknown name, and wraps the render in save/restore with antialiasing so the caller's painter state is not changed.

Drawing the SVG directly is only cheap if little of it is actually painted. So I mark the view, the outlined panel and the header bar with WA_OpaquePaintEvent, and Qt then skips painting the regions they cover. Separately, refreshRows does nothing while the view is hidden except set m_rowsOutdated, and a showEvent override catches up when the view appears. A test should check that rows built while hidden match the projects on first show, and that an unknown image name draws nothing.